The turn-angle-to-direction mapping ("straight", "slight right", "sharp left", "uturn", and so on) sits privately inside the OSRM route synthesis code. Other parts of the routing code need the same classification, and copying the thresholds would let the copies drift apart. I want it exposed as a shared routing helper so every caller classifies turns identically.

Right now `modifier_for(double turn)` sits inside the anonymous namespace next to `text_at`. It takes the absolute turn angle and walks a threshold ladder: under 15 gives "straight", under 45 gives a slight turn, then after a further rung under 165 gives a sharp turn, and anything beyond is "uturn". The sign of `turn` picks right when it is positive and left otherwise. `synthesize_osrm_route` calls it for every step after the first. Nothing outside this file can reach it. I plan to close the anonymous namespace before the function and rename it to a public `turn_modifier` in `qb::routing`. Its declaration goes in "routing/graph/maneuver.h", which this file will include. That header probably needs creating or extending, and I still need to look at that.

Every result is a string literal, so I am changing the return type to `std::string_view`. That avoids an allocation per call and is fine because the literals live for the whole program. The one catch is at the call site. A ternary that mixes a string literal with a `string_view` yields a `string_view`, and `std::string` has no implicit conversion from `string_view`. So `modifier` has to use direct initialization instead of copy-init. A test should pin each boundary (14.9 versus 15, 45, 165), confirm that the sign picks right or left, and confirm that exactly 0 gives "straight".